When a card's driver activity ring buffer is partly damaged, the dump lists the day records it could read, and the damaged stretch leaves no mark. A reader cannot tell from the output that days were lost, or where. The dump should still list the readable days. After them it should report the damaged part as a field error, with the reason and the starting position. This should happen the same way for first- and second-generation cards.

Right now the card dump has PutActivityRecord, which writes one day: its date, presence counter, distance and change list. Each caller wraps it in its own PutList over the CardDriverActivity. The first-generation PutEF does this for CardFid::DriverActivityData, and the second-generation PutEF does the same when the application has a CardDriverActivity. The activity parser now chains records by their lengths and exposes Damage() for a stretch it could not parse. The tests expect gaps in the counter and counters that go back to keep every day, with no damage. Impossible lengths are now treated as damage. Nothing in the dump reads that damage yet, so it never reaches the output.

I will replace the per-day helper with PutDriverActivity. It takes the whole activity, writes the CardActivityDailyRecords list, and then, if Damage() is set, calls PutInvalid for "DamagedDayRecords" at damage->start with a TachoError of kInvalidPropertyValue carrying damage->Reason(). Putting this in one function stops the two generations from drifting apart. Otherwise each caller would have to remember to check Damage(). I will switch both PutEF callers and the header declaration and its comment. Tests should check that a clean ring gives no DamagedDayRecords entry. They should also check that a ring with a bad length still dumps the earlier days, followed by an invalid field that has the raw bytes and the reason, and raises the field error count.